The self-update test helpers carry their own event-loop waiting routines, `updatetest::spinUntil` and `updatetest::spinFor`. Other suites wait in their own ways: the MQTT broker tests use `pumpUntil` and `pumpFor`, and some tests call `QTest::qWait`. The result is several slightly different ways of "process events until a condition holds or time runs out," each with its own defaults and units. The update dialog and main-window update tests should wait through the same project-wide polling helper the other tests use. That keeps timeouts and behaviour consistent, and there is one place to fix if waiting ever needs tuning.

Right now the shared update-test header defines two inline helpers in the `updatetest` namespace. `spinUntil` takes a `std::function<bool()>` and an integer limit in milliseconds, with a default of 15000. It builds a `QDeadlineTimer`, loops calling `QApplication::processEvents` with a 20 ms budget and a 5 ms `QThread::msleep`, and returns the final value of `done()`. `spinFor` just runs `spinUntil` with a predicate that never holds. The dialog tests use these everywhere. Examples are waiting for a closing `SelfUpdateDialog` to be destroyed, waiting for the phase badge to reach "UpToDate", "Checking", "Idle" or "Error", and draining queued events after a delete.

This duplicates a generic facility. Elsewhere in the project there is a `kolvanto::test` polling helper in `PollUntil.h` that offers `pollUntil` and `pollFor` and takes `std::chrono` durations. The MQTT broker tests are moving onto it as well. Keeping a private copy in the update tests means two implementations that can drift apart in sleep granularity and default timeout.

I don't want to keep `spinUntil` as a thin wrapper forwarding to `pollUntil`. That would leave an extra name for readers to learn. Instead, the header includes `PollUntil.h` and brings `pollFor` and `pollUntil` into scope with using-declarations, so every test that includes it picks them up unqualified. The old definitions, along with the `QDeadlineTimer` and `QThread` includes they needed, come out of the header. The main-window update test still references `QDeadlineTimer` somewhere, so I add that include to its own file instead of relying on the transitive one.

The call-site change is mostly mechanical, but units need care. `spinFor(100)` becomes `pollFor(std::chrono::milliseconds(100))`. The one call with an explicit limit, `spinUntil(..., 2000)`, becomes `pollUntil(..., std::chrono::milliseconds(2000))`, so an int is never misread as some other unit. Calls that relied on the 15000 ms default now rely on `pollUntil`'s default. I need to check that it is generous enough for the offline-controller error path and the cancel-during-check test, which wait on real network failure. I also need `pollUntil` to return the final predicate value as `spinUntil` did, because the tests wrap it in `EXPECT_TRUE`/`ASSERT_TRUE`. It must also process events on the calling thread, since the cross-thread test depends on a queued `onUpdateStateChanged` arriving. That test also deletes the dialog while a second state is still queued, then drains for 100 ms, so `pollFor` must pump the loop and not merely sleep.

Every other user of `updatetest::spinUntil`/`spinFor` has to switch too. That covers the main-window update fixture's `waitForWindowPhase`, its fixed drains of 500, 1000 and 200 ms, and its waits for the window to hide and the installer marker to appear. Otherwise the build breaks once the old helpers go. I'll search the tree for any remaining references.

No new tests are needed. The existing ones pin the behaviour. The badge still reaches the expected phases within the timeout, a dialog closed by the installer hand-over is destroyed while the other keeps its "Update staged..." status, and a destroyed dialog drops late worker reports while the controller stays in `UpdatePhase::Error` and usable.